When the login session ends or the program's terminal closes, the program is killed on the spot. Recently opened files are not recorded, and the settings that are normally written on a clean exit are lost. It should end cleanly instead. Any dialog or message box that is showing should be cancelled. Every open plan should close without a save question, since nobody is there to answer it, and each file should stay as it was last saved.

There is a second problem. A later start that hands its files to a running program gives up after a few seconds and exits, even when that program is only busy. The file is then never opened. The later start should wait as long as needed. If the running program refuses the file or dies, the later start should open the file itself.

Right now the app installs no handler for SIGTERM or SIGHUP. The default action kills the process, so `OnExit` never runs and the `/history` entries from `FileHistorySave` are never written. The hand-over path has its own abrupt ending. `HandOver` arms `alarm(HAND_OVER_SECONDS)`, which is ten seconds, with a SIGALRM handler that calls `_exit(255)`. The later start retries `Connect` for up to `HAND_OVER_WAIT_MS` and then fires `Execute` for each file without looking at any answer. A running program that is stopped in a debugger or is loading a large plan therefore gets its caller killed after ten seconds, and the file is lost. A program that is already closing silently drops what it is handed.

For the hand-over, I will remove the alarm entirely, along with `GiveUpHandOver` and the `unistd.h` include it needed. Each path will go through a connection call that reports whether the running program took it. The wait for each answer belongs in the connection code in the IPC file; that code already defines a long per-answer timeout and "taken"/"refused" replies. The loop here stops at the first failure and returns false. The later start then falls through to running as a program of its own and opens the files itself. I am renaming `connected` to `handed` because the flag now means the files really arrived.

For the end of a session, I will register a handler in `OnInit` for both signals through wxApp's `SetSignalHandler`. The toolkit calls it from the event loop rather than inside the signal, so it is allowed to touch windows. In `OnExit` I restore `SIG_DFL` so that a late signal does not reach a half-torn-down app.

The hard part is an open dialog. The command that opened the modal dialog, or that is yielding, is still on the stack. If I closed the plans under it, that command would return and use a dead plan. So `EndSession` first cancels dialogs. Toolkit dialogs that are modal get `EndModal(wxID_CANCEL)`. Dialogs whose handle is already a GtkDialog, such as message boxes and print dialogs, are skipped in that pass. They are answered through `gtk_window_list_toplevels` with `GTK_RESPONSE_CANCEL` if they are mapped. If anything was cancelled, or the active loop is not the main loop, or the main loop is yielding, I retry on a one-shot 50 ms timer instead of spinning a nested loop. This repeats until the stack has unwound. The timer is created lazily, bound once, and deleted in `OnExit`.

Once nothing is in the way, I call `Modify(false)` on every document so that closing asks nothing. Then I close the top window and, from a copy of `wxTopLevelWindows`, every remaining top-level window. The copy matters because closing changes that list. The splash screen or a print preview could otherwise keep the app alive after the main frame has gone. The normal exit path should then write the history. Files handed over while this is going on must be refused, which is probably what the frame's closing state in the IPC code is for.

Tests should pin down several things. Sending SIGTERM or SIGHUP to a running program with one plan open gives exit code 0 and that plan as `/history/file1`. Raising SIGTERM while a wxDialog or a `wxMessageBox` is up returns cancel, closes every modified plan without any modal question, and leaves the file's bytes untouched. A later start against a program stopped with SIGSTOP for longer than ten seconds is still alive. When the stopped program resumes, the later start exits with 255 and the running program records the plan. When the stopped program is killed instead, the later start opens the plan and becomes the program itself.